The comparison tool checks its settings piecemeal, each reader with its own ad-hoc test, and there is no way to leave particular variables out of a comparison. Settings should be checked consistently in one place before use, and users should be able to exclude variables by name.

Today main chooses the location source from `line.file1 != nullptr` and passes the raw `line.stack` pointer to `location_file_given`. If there is a second data file and no location file, it picks `kGrid`; otherwise it picks `kFile`. It then calls `apply_file_arguments`. The settings code is moving to up-front, table-driven checks, so readers such as `read_text`, `read_tolerance` and `read_count` no longer do their own whole-number or parse-result checks. `Settings::selects` also gains an exclusion test. The parsed command line is changing with this: `stack` probably becomes an owned, optional string, and `file1` is tested for presence rather than compared with `nullptr`.

In main I keep the existing rule and adapt only the access. `location_file_given` still takes a C string, so I pass `c_str()` when `stack` is present and `nullptr` when it is absent, which keeps the old meaning of "no location file." `apply_file_arguments` gives way to `apply_arguments`, which probably covers more than file arguments. That needs a check, especially where the new exclusion option is read. A test should confirm that two data files without a location file select `kGrid`, that giving a location file selects `kFile`, and that a bad argument returns `kExitFailure` before any comparison runs.